The rule for whether a path counts as a usable input is a folder, or a non-empty file with an accepted extension. It is written out in more than one place, when paths are added to the input field and again when a conversion starts. These copies can drift apart. There should be one shared definition so both places always agree on what is accepted.

Today MainWindow::AddInputs calls QueryFileSize on each dropped path and keeps it if the size is kFileIsFolder, or if it is positive and IsAcceptedInput allows the extension. It then calls QueryFileSize again on the first new input to decide whether it is a folder. StartConversion repeats the same two-branch test on every typed path. It recurses into folders when includeSubfolders is set and records the first folder that yields no bitmaps. I want one function, beside FolderOfPath and InputListText, that classifies a path as Folder, File or Refused. A three-way result fits better than a bool because both callers need to tell folders from files. AddInputs needs it for the default output folder, and StartConversion needs it for recursion and the empty-folder notice.

The behaviour must not change. A zero-size file is still refused, and a folder is taken whatever its name. In StartConversion, recursion stays folder-only. folderWithoutBitmaps is set only for a folder that adds nothing. A test should pin down all of this: an empty file, a wrong extension, a good file, a folder, and a folder whose path lacks a trailing slash getting one.